While a sound is loading (the info record, the cover picture, the stream connecting), the window freezes. Meanwhile the desktop media controls (MPRIS over D-Bus) go unanswered: property reads stall, and Play/Pause/Stop or Quit from a media key or panel applet either stall or would run in the middle of a load. The window should stay responsive during these waits. Media-control reads should be answered at once. Play, Pause, PlayPause and Stop should take effect after the load and after any clicks made before them. Quit should end the load and exit the way the close button does.

Right now the loads block the UI thread. LoadSoundInfo calls WebGetText directly and then WaitMilliseconds(100). It then fetches the cover with FetchUrlBytes. PlayCurrentSound calls streamCreateUrl, which blocks while the stream connects. The MPRIS adaptors run on that same thread, so during a load nothing answers. PlayerAdaptor::Play and the others call controls_->Play() and its siblings directly. RootAdaptor::Quit calls BeginSlideAwayExit() directly. The other files move each blocking step onto a worker through WaitAnswering and PauseAnswering, which keep the event loop running. That fixes the freeze, but the event loop can now deliver D-Bus calls in the middle of a handler. A Play or Stop arriving while PlayCurrentSound is waiting for its stream would touch currentStream while that handler is still suspended. That is the reentrancy this file has to handle.

Property reads only read state, so I leave them alone and they are answered immediately. Commands go through a new MediaControls::Command that takes a member-function pointer and hands RunAfterWait a lambda that calls it. The command then runs once the wait and any input held during it have been processed, so a media key lands in the same order as the clicks before it. I capture a QPointer because the controls object could be destroyed before the deferred call runs; the null check skips the call in that case. Quit mirrors the close button, which EndWaitsOnClickOf already treats as abandoning the wait. So Quit calls AbandonWait first and then defers BeginSlideAwayExit through RunAfterWait, letting the suspended handler unwind before the exit starts. Next, Previous and Seek stay no-ops.

A test should start a load with a slow worker and issue a property read, which must return without waiting. It should then send PlayPause during the wait and check that it runs only after PlayCurrentSound returns. Quit during a wait should abandon the load, leaving currentStream untouched, and still begin the exit. The header comment at the top of this file also needs to describe this threading behaviour.